Every deck A pattern in a song stands alone, but jumping between them barely changes what the player hears. Deck B's lead also isn't tied to deck A's harmony. Each song should pick its drum kit, deck A should vary audibly in density, and deck B's lead should follow deck A's chords.

Today each song's plan sets key, mode, tempo, groove and instruments. Deck A images hold one-bar patterns that stand alone, so the game can jump between them. Because they are all about equally dense, a jump is hard to hear. I want deck A's patterns grouped into sections that differ in density: sparse, half-time and full. The plan should also choose a kit, and deck B's performance should put its lead on deck A's chords so the two decks fit together. Output must stay deterministic from fixed seeds through crt_rand. The header comment needs to describe all of this.

The tests that check kit tones and jingles stay in key probably suffer from high-frequency peaks in brighter sounds. tonal_chroma gets an optional ceiling, with the whole band as the default, and those tests fold only up to 5 kHz. Generator tests should pin that the three sections differ in density, that deck B's lead notes lie on deck A's chords, and that repeated runs give identical bytes.